When a scan range starts before frame 0, a building that breaks at a negative frame is treated as still standing, because the break frame itself doubles as the "not broken" marker. It gets sampled again at later frames and can "break" a second time, so its break frame, peak wind and magnitude are overwritten and the wasted wind samples add cost. A break must be final at any frame, negative ones included. Buildings broken before frame 0 should still get no impact row and no debris burst. Breaks at frame 0 or later keep both.

Today the scan uses `breakFrame < 0` to mean "standing". `ScanBuilding` loops while `b.breakFrame < 0`. `ScanRange` stops early only when no building has `breakFrame < 0`. `BuildImpacts` skips those buildings, and the benchmark counts `breakFrame >= 0` as broken. That works only while every frame is non-negative. With a start frame of -10, a building that breaks at frame -1 stores -1 and looks exactly like an unbroken one. It goes on being sampled and, given a later stronger gust, takes a new break frame, a higher peakWind and a new magnitude and direction. The break is not final, and the building keeps costing wind calls.

I could move the sentinel to something like INT32_MIN, but that still overloads one field with two meanings and is easy to misuse again. I'd rather give CityBuilding an explicit `broken` flag that is set wherever `breakFrame` is assigned. `SampleCityBuilding` itself returns at once when the flag is set. Then the break is final even for a caller that samples a single building directly, not only inside the scan loop. `ScanBuilding`'s loop condition, `ScanRange`'s "anything still standing" check and the benchmark's count all switch to the flag. The default of the new member still needs a look, so that a fresh building starts out not broken.

Output semantics must not shift. `BuildImpacts` should write a row, and with debris a burst, only for buildings that are broken and have `breakFrame >= 0`. A pre-zero break is final but stays invisible in the file and the schedule. The comment there should say so. In the scene-level test, a run stopped at the break and a full run must produce identical text. A pre-zero break must leave only the header and an empty schedule, and the message must count the building as not broken.

In the scan tests, the threshold cases should check that `broken` agrees with `breakFrame >= 0`. A new test runs frames -10 to 30 with a gust at the break frame and a stronger one at 25, for breaks at -10, -1, 0 and 12. It checks that the building is broken at that frame and that peakWind is the break gust, not the later one. The magnitude comes from that gust, and the wind-call count equals one frame's calls times the frames up to and including the break. Calling `SampleCityBuilding` again afterwards must make no wind calls and leave breakFrame unchanged.